The erase and sort commands in the interface, and their command-line versions, currently rely on I/O exceptions escaping from the transforms. Each caller should get a result it can check, so that a failure such as "Accès au fichier refusé" or "Fichier introuvable" is reported to the user with its text. The file view should still refresh after a failed operation.

Today eraseFile and sortLines return void. They throw ui::InOutError from inside the job lambda that c.runJob runs, so the core transform code depends on a UI error type. It is also unclear how an exception escaping the job interacts with c.refresh(). I am moving the transforms to core::InOutError and wrapping each one with core::Outcome::from, so they return an Outcome and never throw.

In erase and sort here, I capture the Outcome in a local variable inside the lambda. I call c.refresh() first, because a failed sort leaves the file untouched and a failed erase may have already renamed it, and the list should match the disk either way. After the refresh I throw core::TavError with o.text so the usual error display shows it. The command-line runErase and runSort return fail(o.text) instead of throwing. Tests should check the exact texts: a read-only file is refused and keeps its contents, a link is refused, and "Fichier introuvable" is returned when sorting a missing file.